Several Markdown block cases come out wrong in the streaming parser. A longer code fence is closed by any run of three or more backticks. A fence inside a nested list item measures its closing indent from the wrong item. Indented code loses its extra leading spaces. Paragraphs after a blank line in task items lose their indentation. These cases should follow the usual Markdown rules so the rendered output matches the source.

Today the fence-closing check in code_fence_head_step accepts any run of at least 3 backticks, and nothing checks what follows the run on the line. The state keeps no record of how long the opening fence was. So BlockState needs a fence_length next to fence_indent. The fence code also has to measure the closing indent from the content column of whichever item the fence opened in. That can be an outer item of a nested list, but BlockState only keeps the innermost item_content_col. So each ListLevel should also store a content column alongside column and level, which lets an enclosing lookup walk the list stack. For indented code, every line currently restarts at a fixed 4. I want a code_indent field in BlockState, so that continuation lines are cut at the open block's column and keep any deeper indentation.

I am also adding a full_head_blank flag to LineState, meaning the head is full and holds only blanks. Probably it is needed because a long blank-only head cannot yet tell a closing fence from a blank code line. Tests should cover several cases: a four-backtick fence that three backticks do not close, and a backtick run followed by text, which must stay code. Also a fence in an inner list item that closes at the outer item's indent, indented code lines indented deeper than 4, and a paragraph under a task item after a blank line.